Several statements in the AVX2 expansion code run past the project's line-length limit. These include the LookUp32 signature, the Avx2Expander constructor's initializer list, the one-line HoldsWide accessor, and the secondHalves computation in Utf8Forward. They are hard to read in side-by-side views and will be flagged, or rewrapped unpredictably, by the formatter. The AVX-512 cell code elsewhere is getting the same treatment. The wanted result is that these lines fit within the limit and are wrapped the way the rest of the file is, with no change at all to what the code computes.

The AVX2 code has a few statements that were written on one line each and grew long. The LookUp32 declaration carries four parameters on a single line. The Avx2Expander constructor initializes plus70, bit6, wideCode, fifteen and sixteen in one initializer line. HoldsWide is a body-on-one-line accessor wrapping a movemask over a cmpeq against wideCode. In Utf8Forward, secondHalves is a nested alignr over a permute2x128 of letters and lastLetters with immediates 0x03 and 15. None of these is wrong. They are just longer than the surrounding code allows, so running the formatter over the file would touch them.

I want a pure layout change. For LookUp32, I break after plus70 and align sixteen under the first parameter, which matches the continuation style already used for the two shuffle operands in its body. In the constructor, I move sixteen(Splat(16)) to a continuation line indented under plus70. HoldsWide becomes a normal braced function with its return on its own line, like Lengths just below it. For secondHalves, I break after the equals sign and indent the whole intrinsic expression, rather than splitting inside the nested call. That keeps the alignr and its permute readable as one unit. I considered pulling the permute into a named temporary, the way the AVX-512 change pulls out times. That is harmless in the 512-bit code, but here the single expression mirrors the comment about lane 0 taking the previous block's last lane. Wrapping is enough, so I keep the expression intact.

The risk in an edit like this is an accidental change to the code. I have to keep the argument order, the immediates 0x03 and 15, the char cast on WideCode, and the initializer order unchanged. The initializer order also has to stay in step with the member declaration order, or a reorder warning appears. Since only whitespace and braces move, none of that should shift. It is still worth checking that the compiled object is unchanged, or at least that the existing forward and backward round-trip tests still pass for the AVX2 path.

Nothing else in the file needs to change for this. The companion AVX-512 file gets matching wrapping plus a small extracted temporary. A check that the formatter leaves the file untouched afterwards is the useful guard against the lines drifting back.